On the counter's 1024 x 768 touch screen, the main window's layout asks for a minimum of 1028 x 772. That minimum overrides the fit to the screen, so the window overflows it. The window's minimum and its actual size should both fit within the screen, and the test should check this instead of noting the fault as left open.

The counter-screen test currently checks only that finger targets are at least 40 px high and that the board's cells fill its area. Its comment admits that the window's layout minimum of 1028 x 772 still beats 1024 x 768. In the room board panel, arrangeLegends picks a column count from the current width but never sets a minimum that lets the panel shrink. The minimum probably stays tied to the arrangement of the moment, so a window fitted to a small screen can never narrow the panel.

My fix is for the panel to declare its own minimum width. That is the larger of two legend columns plus spacing and the controls row's minimum, with the layout's margins added. I keep the controls row as a member, controls_, so arrangeLegends can read its minimum. Two columns is the floor I choose, even though the loop can drop lower. The test should assert that minimumSizeHint and the window's actual width and height are each no larger than kCounterScreen.